The calendar and Gantt views know only the classic appointment record. They cannot tell that an appointment is an occurrence of a series or that a meeting has participants. Hosts should be able to pass these details per appointment key. The views can then mark occurrences, name series and participants to tooltips and screen readers, and ask which occurrences a move affects before reporting it.

Today the calendar's AppointmentStore holds only the TerminEintrag entries, filled through add. clear empties them and bumps m_version and m_generation. There is nowhere to keep per-key extras that the host tells after AddDate. I am giving the store a DetailsByKey map keyed by dsn, as GanttModel gets one too, so both views share the same shared/appointmentdetails type. The details live beside the entries rather than inside TerminEintrag because they come by key and apply to every appointment with that key. They are also told separately, probably after AddDate in the NeedDates handler. clear must empty them as well, so stale series marks cannot outlive a refill.

setDetails bumps m_version only when DetailsByKey::set reports a change, so the paint caches redo their work only then. It leaves m_generation alone, since no entries came or went. details returns a reference that clear invalidates, so ucAgenda copies it out. A test should check that a screen reader's name includes "Serientermin" and the participants. It should also check that a keyboard move of an occurrence asks the series scope question. On cancel or Escape nothing is raised; on a choice, seriesDateChanged is raised instead of DateChanged.